When a section is stored, the rewrite can skip re-reading only the plain lines at the very start of the settings file. Everything after the first marked line or carriage return is read and reworked again, even when the rest of the file is just as plain. A file whose only marked lines sit near the top is therefore reprocessed almost in full. The rewrite should also be able to copy the plain run at the end of the file as it stands.

Right now `settings_find_all` takes an `off_t* plain`. It adds up the whole lines before the first marker hit or carriage return, then stops tracking once a chunk is not entirely plain. The loop runs while keys are missing or the prefix is still plain, so it usually ends early. That gives the rewrite one offset to copy from the start, and nothing about the end. To describe the trailing plain run, the pass has to read to the end of the file whenever plain is asked for. I'm turning the out-parameter into a small struct with `start`, `tail` and `end`, where `tail = -1` means nothing is known past start.

Alongside the existing `start` logic, I'll keep a running "not plain up to" offset. It moves to the end of the line holding the last carriage return in each chunk. It moves to the end of every marked line the inner loop visits, which now keeps walking after all keys are found but skips `settings_split` once nothing is missing. A final line without a line feed also counts as not plain. Pulling `<cstring>` in for `memrchr` lets me find the last carriage return without scanning twice.

Callers change with it: `section_load` and its header, `section_store`, the fuzzer, and `section_rewrite`, which probably needs a look to honour the tail. Tests should pin down `start`, `tail` and `end` around a marked line. With and without a final line feed, `tail` shifts past an unterminated last line. A rewrite using these parts should match one that uses the default, empty parts.